The device tool answers list, show, mac and ip from the library's cache right after starting it, but the sync thread may not be watching the settings store yet. Until it is, those answers can miss changes the store has already made. Watch has a related problem: it re-announces every device as new when the sync thread loads the cache. Nothing says whether the library is in step with the store. Queries and watch should wait, for a user-settable time, until the library watches the store, and fail clearly if it never does. Watch should report cache reloads, and a status command should show how the sync thread is doing.

Today `Run` checks the command's arguments and the store's root. It then either hands off to `orv_tools::Watch(json)` or calls `orv::devMgmt::init()`, runs `Query` and calls `uninit()`. There is no point at which the tool knows that the library's sync thread has taken hold of the store, so a query can be answered from whatever `init()` loaded. In the watch path, the only defence against spurious events is a check on the thread id. Events raised on the main thread, which is where `init()` loads, are dropped. The later load by the sync thread comes from another thread, though, so every device is announced as new a second time. The listing even prints a note admitting that.

The root cause is that "started" and "in step with the store" are different states, and the tool treats them as one. The library offers `wait_for_sync` and `get_sync_status`, so I can ask directly instead of guessing. Sleeping for a fixed time would be fragile. The thread-id trick cannot tell the sync thread's first load from a real change, so I am dropping it. In the watch code it becomes an atomic `g_synced` flag that is set once the library watches the store. Events before that are swallowed, because the listing taken afterwards shows that state once. After it, a reload is reported as its own event through `set_on_cache_reloaded`, with the ids that vanished.

For the plain queries, I put the wait behind a helper, `SyncProblem(timeout_ms)`, shared through a new sync header. It returns an empty string when the library watches the store and a message otherwise. A non-empty result fails with exit status 3 and never reaches `Query`. The wait needs a bound that users can change, so I add `--timeout MS` with a default of 5000. `ParseLevel` only knew 0 to 4, so I generalise it into `ParseNumber(text, low, high, number)`. The level uses 0 to 4 and the timeout uses 0 to `INT_MAX`. I also clear `errno` before `strtol` and reject a non-zero `errno` afterwards. Where `long` is as wide as `int`, an overflowing value would otherwise probably clamp to a number that passes the upper bound.

A new `status` command shows the sync thread's state. It waits up to the timeout and then prints `get_sync_status` as text or JSON. Stdout is flushed before any line goes to stderr so the two come out in order. Not watching is a result to show, not a usage error, but the exit status should still say it: 0 when watching, 3 otherwise. The message comes from `StoreProblem`. When the wait itself succeeded but the status says it is not watching, I pass "not watching". Otherwise I pass the wait's error text. `status` also skips the early `RootProblem` check, so it can show what the library makes of a missing root. If `init()` fails, it still fails like the other commands.

Around this, I extend the usage text with the new command, the option, the waiting rule and the exit statuses. `kCommands` gains `status`, and `Run` takes `timeout_ms`. The `Watch` declaration and its comment need the timeout and the new `reloaded` JSON event. The listing's note about devices being announced again goes away. The example client should also wait with `wait_for_sync` before answering, and call `uninit()` if the wait fails.

Tests should pin down the following. `--timeout` accepts 0 and rejects negative values, text and overflowing values with exit 2. Queries return 3 with a message when the library never watches the store. `status` exits 0 or 3 to match `watching`, and its stdout comes before the stderr line. `status` still runs when the root is missing. Watch no longer lists devices twice, and after a reload it emits one `reloaded` event with the vanished ids, or "none vanished".